The thumbnail cache holds its mutex while it touches the disk. When a row's bitmap is first looked up, the file is stat'ed under the lock, and a saved bitmap is stat'ed under it too. The scan's reader threads and the GUI thread then queue behind one another's file system calls, so a slow or busy disk can stall the window. Covers taken from a file the reader already has open also open that file a second time. The cache's lock should guard only its bookkeeping, and a cover should come from the file already open.

Today `known(id)` runs with `mutex_` held. The first time a key is asked about, it calls `BitmapStamp(s.key)` right there, which looks at the bitmap on disk. `IconForRow`, `Claim` and `IconForScannedRow` all reach `known` through a `QMutexLocker`, so every reader and the GUI thread wait on that stat. `save` is partly better: it takes the lock only to fetch the path, and writes the `QTemporaryFile` outside it. But it then calls `StatFile(path).LastChanged` after taking the lock again. `MakeImage` takes a path and hands it to `engine.FrontCover`, which opens the track itself even when the caller already holds it open as a `FileBytes`.

For `known`, I'll pass the caller's locker in so the function can unlock around the disk look. It copies the key, unlocks, computes the stamp, and relocks. That keeps the callers' shape: they still hold one locker and get a `KeyState&` back. The alternative is to make each caller stat before taking the lock. That would spread the once-only logic over three places, and it would stat keys that are already known. Two things need care after the relock. First, another thread may have set the state in the meantime, most likely `save` recording a freshly written bitmap. So I check `known` again and keep the existing stamp, since it is newer than my look. Second, `idOf` can add entries while the lock is down. The reference taken before unlocking may then no longer be valid, probably depending on what container `states_` is. So I index `states_[id]` afresh after relocking and return that.

In `save`, I'll move the stat before the lock, so the lock again covers only the assignment of stamp, `known` and `iconLoaded`. While I'm there, I'll rework the write. The null-image check and the BMP encoding move to the front, into a `QByteArray`. A failed encode then never leaves a file behind, and no file is created for nothing. The bytes go through the platform's exclusive-create temporary file and the shared full-write helper, which copes with short writes. The descriptor is closed before `std::rename`. Without `QTemporaryFile`'s auto-remove, I must `unlink` the temporary myself when the write or the rename fails. The comment about not waiting for the disk stays true: there is still no flush to stable storage, and a lost thumbnail is simply made again.

For covers, the tag engine is gaining `FrontCover(FileBytes&)`. I'll add a matching `MakeImage` overload that takes an open `FileBytes`. The path version will just open one and delegate, keeping the empty-folder check in both. Scan readers that already check, read and time a file can then take its cover from the same handle. The header needs the forward declaration of `FileBytes` and the new `known` signature with its comment. Call sites in the reader probably need a look to switch to the new overload.

One edge case is two threads missing the same key together. Both stat, and the first to relock wins. That is harmless, because both read the same file. Another is the loop in `IconForScannedRow`: the locker is released and retaken inside `known`, so any state read before that call is stale. I need to check that nothing there is held across it.

Tests should pin down several things. A failed rename or write must leave no `thumb-*.part` file in the folder. A null image must return false without creating anything. After a successful save, the stamp must be the bitmap's last-changed time and `iconLoaded` must be reset. A stamp saved while another thread is inside `known` must not be overwritten by the older look. Finally, `MakeImage` on an open `FileBytes` must match the path version.